The driver today only writes a plan file, an SVG, and GDSII/OASIS layouts. It has no machine-readable record of a run: the parameters used, or the wall and CPU time taken. The usage text only appears as a side effect of an unknown option, and it hides most tunables and their defaults. The layouts carry only boxes, not the characters' real patterns. Users want a JSON result file via "-json", a proper -help/-h/--help, a fuller usage listing every option and default, and layouts that use real patterns, benchmark units and cell prefixes. Without these, runs are hard to script, compare or inspect in KLayout.

Right now parseCommands walks option-value pairs and throws a parse failure for anything it doesn't know. The only way to see printUsage is to type a bogus option, and the welcome banner says exactly that. The usage omits the -preRemoveRatio, -preSelectRatio, -clusterdist and -clusternum tunables and gives no defaults for -type, -algo and -bench. I want help to be a real request, so parseCommands returns bool. When "-h", "-help" or "--help" stands where an option would, it returns false before the missing-value check, and the caller prints usage and runs nothing. I'll also expose isVersionRequest so main can answer "-version" and "--version" without parsing. The banner text changes to point at -help.

For machine-readable output I add "-json" as one more output file, stored in jsonFile_. It joins refuseUnsafeOutputs, so it gets the same refusal of devices, links and inputs as the others. Its content is stencilJson(plan, runRecord()). RunRecord holds the pre-remove and pre-select ratios, the cluster distance and number from g_thr_dist and g_thr_num, wall seconds since start_, and CPU seconds. start_ is a steady_clock member set when the driver object is built, which is close enough to process start. For CPU time I sum user and system time from getrusage over RUSAGE_SELF and RUSAGE_CHILDREN. Children matter because the OASIS conversion probably shells out to klayout, and its time belongs to the run. A failing getrusage just contributes nothing; it is not an error.

The layouts change in three ways. First, they take the characters' real patterns. I read the pattern library in plan() before planning, and only when a GDS or OASIS file is requested. A damaged pattern file should then stop the run before the expensive solve, not after. The library is passed to writeResults as a nullable pointer, with nullptr as the default so existing callers keep compiling. Second, a "-unit" option sets the benchmark unit in micrometres, and it must be a whole number of database units. I check this once, after all options are parsed, with databaseUnitsPerUnit(layout_) == 0. Checking per option would give order-dependent answers between -dbu and -unit. The message names both values so the user sees why. Third, text labels move to their own layer via "-textLayer", default 3, and "-cellPrefix" puts text before every cell name.

After the layouts are written, I also write a KLayout layer-properties file next to each one. The file keeps the layout's stem with a ".lyp" extension. A std::set collects those names, so "s.gds" and "s.oas" share a single "s.lyp" written once. A layout that failed gets no properties file. writeOasisAtomically now takes layout_ as well, probably so the conversion knows the units. The 32-bit overflow check in stencilGds now scales by the unit and includes pattern points; its empty-string signal is unchanged.

Edge cases I need to handle. Help after a valid pair, as in "-type 1 -help", must still be caught, because the check runs at every option position. A JSON-only run must not read patterns. A failed write must still let the other outputs be written, which the ok-chaining keeps.

Tests should pin down several things. "-help" prints usage and exits without planning. A -unit that isn't a whole multiple of -dbu is refused with status 255. The JSON file carries the ratios and non-negative times. One ".lyp" appears for a GDS/OASIS pair. Text labels land on the text layer. The OASIS write fails with a clear reason when klayout is not on the PATH, while the GDS file still appears.